The strength check keeps its own list of field keys and captions, and its own "must be above 0" and "cannot be negative" rules, separate from the rows that describe each input elsewhere. The two can drift: a field's allowed range, caption or key may differ between the form and this check. Messages also print lengths with a fixed three decimals instead of as the window shows them. I want every input's key, caption, allowed range and decimals to come from one description, with snake_case keys whose command-line option is the hyphenated form, so the form, batch output and validation agree.

Today the check carries a private table, kFieldNames, indexed by InputField, that pairs each field with a key such as "load-share" and a caption such as "承载齿比例 φ". fieldKey and fieldCaption read from it. Validation goes through Problems::requirePositive and requireNonNegative, both of which first call finite. The messages are built by sentence(), which joins the caption to a fixed phrase and adds a blank only after an ASCII character. The load share is a special case, checked inline against 0.5 and 1 with its own message. Lengths in the chamfer and bore messages are printed with fixedText(…, 3), and the verdict takes its decimals from decimalsOf(Quantity::Safety).

The trouble is that each field's key, caption, limits and decimals are defined in more than one place. The strength quantities now describe every input and result as a row that holds the key, caption, option and range, and the text layer can already say what is wrong with a value against a row. So I drop kFieldNames, namesOf and sentence. fieldKey and fieldCaption read inputQuantity(field). The two range checks and finite merge into one requireInRange, which asks textio::rangeProblem for the row's complaint and records it if there is one. The load share then needs no special branch, because its limits live in its row like every other field's. I could have kept requirePositive and only fed it captions from the rows, but then the limits would still be written here and could still drift. Letting the row decide keeps them in one place.

Number formatting moves to engine::formatNumber. Lengths go through a small lengthText helper that uses engine::kLengthDecimals, so "c1 + c2 = …" and "df1 = …" look like the lengths in the window. textBelow keeps its loop, which adds decimals until the printed value falls below the limit (at most 12), but formats with formatNumber. The verdict reads its decimals from resultQuantity(ResultField::Safety). The "no torque given" message becomes the shared kLoadMissing constant so other callers can use the same wording. The message for giving both torque and power or speed is still written here, as is the message for speed without power.

There is one edge case in checkGeometryInputs. Its guard only tested chamferShaft >= 0 and chamferHub >= 0. An infinite chamfer passes those tests, and then the "倒角过大" message prints an infinite sum on top of the range problem that requireInRange already reports for that field. I require the sum to be finite as well, through chamfersRead, so a value that the range check rejects does not also produce the tooth-height message. NaN already failed the >= tests and still does. The bore comparison is left as it is.

Other code has to follow. The keys in the rows are snake_case, so anything that stores or parses the old hyphenated keys probably needs a look. The StrengthInput comment now points to textio::strictNumber instead of parseInputNumber. Tests that call fixedText switch to engine::formatNumber. The bad-input tests that expected the old "必须大于 0。" or "0.5 到 1" wording need the texts that rangeProblem produces.

The tests should check the row conventions directly. For every field in kInputFields, fieldFromKey(row.key) should return that field, the key should contain no '-', the option should be "--" followed by the key with underscores turned into hyphens, and no key should appear twice. Result columns should not collide with any input key, and every result caption should be non-empty. The existing bad-input table then shows that each out-of-range value still gives exactly one problem on the right field and no result.